The benchmark reports the CSV export as a single time, so when the export is slow there is no way to tell whether building the CSV in memory or writing and flushing the file to disk is responsible. The report should show both halves.

Right now the benchmark times the whole export with bench::medianMs. The timed lambda calls csv::write on the table, the target file and histories.bytes(). It prints one line with the file size, exportMs and its ratio to iconvMs. That total mixes two very different costs: producing the CSV text and pushing it through the filesystem with a flush. A regression in either one looks the same. I want a second measurement that times only the in-memory half, csv::histories(table, std::nullopt, now). I'll use the same medianMs helper with 5 runs so the two numbers can be compared.

I won't add timers inside csv::write, because that would touch the library just for the benchmark. Instead I'll estimate the disk half as exportMs minus buildMs and print it on an indented line under the export line. That difference can come out slightly off, or even negative, because each median is noisy, which is fine for a rough breakdown. Inside the timed lambda I'll check that the result's records equals records. That way the compiler can't optimise the call away, and a short export gets flagged on stderr.